The advice shown when the report socket cannot be opened for lack of permission is hard-coded English, built by string concatenation. It should go through the program's translatable UI text like the other device-finding messages, so users running in another language see it translated.

Today SocketAccessAdvice stats the socket path and glues together an English sentence from the owner name, the group name and the mode text. Because of the concatenation, a translator could only ever see fragments, and the word order is fixed to English. The neighbouring code is moving its device-finding reasons to UiText under the "DeviceFinding" context. So I look up one whole sentence with placeholders %1, %2 and %3 and fill it with FillText. The group appears twice in the sentence, so %2 is reused rather than passing the group name a second time. This is the reason for positional placeholders instead of translating fragments.

A failed stat still returns an empty string, so callers that check for empty advice behave as before. I have to include the ui_text header. A test should check that the untranslated output equals the former sentence exactly, including both group mentions.